When the checker has to restructure a table by copying it, it starts the copy without knowing whether the disk has room. On a nearly full disk this fails partway through. Afterwards the old table's pages stay inside the database file, so the file grows. The wanted behaviour is to refuse the restructure up front, with a clear message giving the space needed and the space free, and leave the table untouched. When a copy does run, the file should shrink back afterwards.

Today bringToDefinition backs up the database and copies the table whenever canChangeInPlace says the rows must move. Nothing looks at free space first. Once the run ends, the old table's pages sit on SQLite's freelist, so the file stays large. I want checkRoom to run before the backup. It compares CheckerDb::copyRoom for the table with the free bytes in dataDirectory and, when they fall short, returns a failed Result whose message names the table's fileName, the MB needed, rounded up, and the MB free. If the free-space figure is negative, meaning unknown, the check lets the copy go ahead rather than block it. Tests can't fill a real disk, so I make the probe replaceable through a static std::function that falls back to QStorageInfo when unset.

A copiedTable flag, probably set when a copy actually runs, makes checkAll call reclaimSpace at the end. That writes a compact copy, closes the connection and swaps the copy in. Every QSqlDatabase handle has to be released first, so I scope the handles in checkAll. Failures in this step are allowed to pass quietly. The tests need to pin down four things: the probe is asked exactly once, with the data folder; the "disk short" case keeps the old schema and leaves no backup; the "room enough" case ends with freelist_count at 0 and the file at most a tenth larger than it was before; and no compact copy is left behind.